Loading another company's data and making that company the current one are the same step today. Anything that calls the company-switch engine also changes the global current-company id as a side effect. I want the engine only to load the company's chart and period data. Its caller should decide when that company becomes current. That keeps the global id from changing under code that never asked for it, and it makes the order of events clear. Tests that only need a company to be current should get there the way the program's callers do.

Right now `SwitchCompany("51")` loads company 51 and also sets `gstrCID` to "51". The tests count on that: after the call they expect `gstrCID` to be "51", `CurrentNendoLabel()` to read "第 12 期", and no message box. `switchBackRestoresOwnChart` switches 51 → 01 → 51 and checks that `T_KANJO` matches each company's own chart through `chartMismatches`. The cause of the trouble is that the engine writes the global id. `ResetCompanyData()` probably has the same habit of reading the global, so I am giving it the id as an explicit argument, and its caller in the journal CSV tests passes `gstrCID`.

I considered keeping the assignment inside `SwitchCompany` and adding a flag to suppress it. I rejected that because the engine would still own a decision that belongs to whoever asked for the switch. Instead the engine leaves `gstrCID` alone. Every place that really wants a company current loads it and then makes it current. For tests I am adding a helper, `testenv::MakeCompanyCurrent` in `support/currentcompany.h`, that does both steps. The menu, setup-screen and period tests switch to it wherever they only need 51 or another id to be current. The program's own callers of `SwitchCompany` still need a look, since each now has to set the current company itself.

The test of the engine itself should pin down the split. It records `gstrCID` before the call, checks that a successful `SwitchCompany("51")` leaves it unchanged, then makes 51 current. After that it checks that `gstrCID` is "51", that no message box appeared, and that the period label is right. The switch-back test should keep passing with the helper, so that round trips still restore each company's own chart rows.